A server setting that cannot be used at all currently comes back as the same "server unavailable" answer as a server that is down or out of reach. Examples are a malformed connection string, a setting that would lead the password away, or a server file opened with no server named. Users are then told to try again later, when what they need to do is fix the setting. These cases need their own status and advice.

Today every failure that happens before the server is ever asked ends up as rm::kServerUnavailable. That covers RecordManager::Locate finding a "server:" path with no server configured, a connection string with an unclosed quote, and the connect test where a setting would send the password elsewhere. Because that status means "try again later", the advice text and any exit status say to wait. Waiting cannot help here. I am adding a distinct kServerSettingUnusable, with text saying the setting cannot be used. Its detail points at --server or Servidor in [Dades] of Nuri.ini and notes that nothing of the server was asked. Its exit status, 26, falls in the 20-to-29 "fix it" band and not the 10-to-19 retry band.

I considered deriving refusals from the old ServerTells list. Instead, one table of statuses and exit codes now drives ServerTells, ServerExitStatus and ServerRetryLater, so a new status cannot be left out of any of them. In this test, Create and Open must both return kServerSettingUnusable. The error must still name the keyword, and the notice must appear once.